Two marks test fixtures each carry their own copy of the same printer setup and teardown. That setup points the printer at a throwaway file in a scratch directory and begins a document. The teardown aborts it and restores the default file name. This copied code can drift apart. I want one shared fixture that both suites use, so printer-document tests keep the same behaviour.

Today PrinterMarks declares a fixture class with a std::unique_ptr<testutil::TScratch> member. Its SetUp calls Printer()->SetFileName with "never-written.pdf" inside the scratch directory, then calls BeginDoc. Its TearDown calls Abort and resets the file name to "print.pdf". MarksOnThePrinter in the other test file holds the identical body. The printer is a global singleton, so both fixtures must open and close a document and then restore the file name so later tests are not affected. Any future printer test would probably copy the same code a third time.

I will move that body into a shared base, testutil::TPrinterDocTest, in tests/support/printer_doc.h. Both fixtures then become empty subclasses. I keep them as distinct classes rather than using the base directly, because that keeps the TEST_F suite names unchanged. The new header has to be in the build's test support sources. I also need to check that it includes the scratch-dir and printer headers it relies on. The existing PrinterForms tests keep covering the behaviour. A useful check is that after TearDown the printer's file name is back to "print.pdf" and no document is left open.